Multichannel rectification works through each channel in bands of rows, and for every band it rebuilds the per-column sampling setup from that channel's warp table. That setup is the same in every band, so the work is repeated many times per channel. It should be prepared once per channel and reused. A test should also prove the output stays correct in every band when shifts vary by column and by channel.

Today `BandRing::ResampleBand` builds a `SampleGrid` from the channel's descriptor and passes the raw `WarpTable` to `WarpRows` for each band. The column plan is built with `PlanColumns` and `ColumnPlan`, which live in an anonymous namespace in the warp code. It covers the validity test on sx, the column offset, `rowBase` (floor of dy), and the precomputed bilinear weights for rows with sy ≥ 0. None of that depends on the band: it depends only on the table, the output width and the source grid's width and steps. So I will build the source grid and the plan once in `ChannelBody` and pass both into `ResampleBand`. I will also change `WarpRows` to take the plan in place of the table. To do that, `ColumnPlan` and a templated `PlanColumns(source, table, width)` have to move where the band ring can reach them, and their strides and width now come from the source grid. Other callers of `WarpRows` probably need the same update.

The risk is that a plan made once now serves every band. Row-dependent handling must stay in `WarpRows`, keyed on absolute rows (`band * BandRows` onward), never on band-local ones. That includes the single row with sy in (-1, 0), which is computed per sample. The test should use a height of several bands (97 rows) and 12 channels. dx and dy should vary with both column and channel, with rows shifted up and down so that some columns extrapolate their first row. It should then check every sample against `Code(k, sx, sy)` inside −1 < sx < Width−1 and −1 < sy < Tall−1, and against 0 outside.